Outline (3D) text chooses its installed font family by its own face-name rules, separate from the mapping canvas text uses. A face such as "Times New Roman" or "MS Sans Serif" can therefore come out in a different family for outlines than for canvas text. Outline fonts should resolve face names exactly as canvas text does, so both kinds of text match.

Right now the TOutlineFont constructor builds its QFont from ResolveFontFamily(font.Name), which comes from the FontNames header. That resolver only sees the face name, so it ignores font.Pitch, and it is a second mapping table beside the one canvas text uses. I would rather call MapFontFamily(font.Name, font.Pitch) from the Fonts header, the same function canvas text goes through, than keep ResolveFontFamily in step by hand. MapFontFamily returns a std::string, so I wrap it with QString::fromStdString. Charset handling, bold, italic and the no-hinting preference stay as they are.

The old FontNames tests call ResolveFontFamily directly, so they should give way to a test of the actual outcome. It builds TOutlineFont objects and checks FamilyName(): "Times New Roman" gives Liberation Serif, "Courier New" gives Liberation Mono, "MS Sans Serif" gives Liberation Sans, and an installed face like "DejaVu Serif" keeps its name. The header comment should say the mapping matches canvas text. Other callers of the FontNames header probably need a look too.